Ageing a picture whose pixels are shared with another QImage, for example a copy a window still holds, goes wrong. The result can come out incomplete, with some bands of rows left unaged or aged into the other copy's pixels, and the other copy can change as well. An aged picture must come out whole and the same on every run. Any image that shared pixels with it must stay untouched.

AgeBitmap works through the image in bands of rows. The lambdas that run those bands can stop early, which suggests they are probably spread across threads. Each band reaches the pixels per row through the image itself. The reading pass calls bitmap.constScanLine(y), and the writing pass calls bitmap.scanLine(y). For a QImage whose data is implicitly shared, the non-const scanLine detaches. If several bands do that at once, each can trigger its own copy, or race on the same one. Rows then land in a buffer that gets thrown away, or the shared original is written to. I could lock around scanLine. Detaching once up front is simpler and avoids the cost per row.

So before any band starts, I take bitmap.bits() once, which detaches if needed, along with bytesPerLine(). A small pixelRow(y) lambda then turns bits plus y times stride into a QRgb pointer. Both the reading pass and the writing pass go through it, so they use the same buffer that the caller's image will keep. The stride comes from the image, so padded lines still work. It is taken as qsizetype, so y times stride is computed in qsizetype rather than int. The test ages a fresh copy of a shared seal image several times and checks that each result matches the expected image exactly. It also checks that the seal source afterwards still equals the default seal.